The dev server source does not follow the project's formatting conventions. Examples are a single-line if with an else branch, a constructor call wrapped at an odd point, and a namespace-closing comment with one space before the slashes. It should be brought in line with the shared formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In DevServer::start, the localhost check puts its assignment on the same line as the if, even though an else-if chain follows. The HttpServer construction is split across two lines where the style prefers to break after the assignment and keep the call together. The namespace closer uses one space before the comment. The same kinds of drift appear in the frame key ring header, Service and ChatStore: reference binding, brace-init wrapping, and short single-statement ifs. So this is a project-wide reformat, not a local fix.

I only want to change whitespace and line breaks. The address selection, the runtime_error text for a bad --host, the upgrade routes and the listen call must come out with identical tokens. I'll apply the formatter rather than hand-edit so the rules match everywhere: two spaces before a trailing comment, an if/else split onto separate lines when there is an else, and a short lone if kept on one line. There is nothing new to test. The existing dev server tests should pass unchanged, and a formatter check in CI would probably keep the style from drifting again.